Ctrl+Ins ("Incluir") on a register form starts a new record but leaves the keyboard wherever it was. The user cannot just type the new record's code. After Incluir, the keyboard should land in the new record's first field so typing begins there and Tab moves on to the next field. Forms also need a way to supply their own include behaviour instead of a plain append.

Today nCriarActionsDataSet hard-wires actDataSetInsert to d->Append(). Nothing in that path gives focus, so a form that wants Incluir to move the form's focus to the first editor has no hook. I'll add an optional std::function<void()> incluir next to the existing excluir. The action calls incluir when one is set and falls back to Append otherwise, so callers that don't pass it behave as before. This keeps the data-set actions generic and lets the register form's own include logic set the model's focus. Trying to detect "just inserted" inside the view would put form behaviour in the wrong layer.

Other code has to follow. The register view currently moves widget focus only when the form's Foco() differs from its FFocoVisto. That check misses a second focus given to the same editor, so I'm probably moving it into a shared TnVisaoForm::SeguirFoco keyed on a counter that applies after each action. The existing keyboard test should be extended: after Ctrl+Ins the focus widget is CODIGO, typing goes there, and Tab reaches NOME.